Several window tests repeat the same setup. Each one builds a fake desktop and the main window, hooks the trace into a list of handler names, shows the window and waits for it, then tears it all down. They also copy helpers for finding controls. This duplication should be shared so that each test states only what is particular to it.

Today TestBindings owns a unique_ptr to a FakeDesktop and to a TdiZevu, plus a QStringList ran. Its init constructs both and sets boundary.setTrace to append each handler name to ran. It then shows the window, waits with qWaitForWindowExposed and activates it. The selection and commands window tests do nearly the same thing with raw pointers, though they differ slightly. One waits for exposure without activating, the other calls setActiveWindow and waits for the window to be active. Those tests also carry their own ctl template and log helper, and the commands test a click helper. I plan to pull all of this into a shared fixture that the test classes inherit alongside QObject. It would supply openWindow and closeWindow and the desk, w and ran members. The lone memo, gauge and label helpers move next to control() in WindowControls.h.

With one fixture, the window has one way of being shown. Before, it was exposed in one test and active in another, and openWindow must satisfy the strictest of those, which is an active window. A subtle point is the order of cleanup. The cleanup that checks desk->unscripted must run before closeWindow, or do without it, so that desk is still alive when it is read. I still need to check whether the other tests call closeWindow or rely on the fixture's destructor. The tests' behaviour should stay the same. The existing slots passing unchanged is the check, especially the ones that depend on focus and on activation.